The logs module's public functions are named inconsistently. Some entry points, such as List and Show, are capitalised. Others, including the list and run renderers, the text repair, the run-log check, directory listing, thread sizing and cleaning, start with a lowercase letter. Callers and tests have to remember which style each function uses. The public functions should follow one capitalised naming style, with behaviour left exactly as it is.

In this file, renderList builds the listing table and renderRun the host-by-host view. List and Show call them with term::ColorEnabled() and term::IsTerminal(STDOUT_FILENO). The header declares them along with repairText, isRunLog, listRunLogs, listingThreads and cleanAt, all lowercase next to the capitalised List and Show. I'll rename the two renderers to RenderList and RenderRun here, updating their definitions and both call sites. In the header I'll rename the rest as well. The readMetas comment mentions listingThreads, so it needs to say ListingThreads. The default `terminal = false` argument stays on the declarations. I won't keep lowercase aliases. The old names are internal to the module and its tests, and keeping two spellings would bring back the inconsistency.

Other code still needs checking. The definitions of RepairText, IsRunLog, ListRunLogs, ListingThreads and CleanAt live elsewhere, and every caller has to be renamed or the build will fail to compile. readMetas and truncate are also lowercase, and for now I'm leaving them alone. The display tests only need the new names. Their expected strings, both coloured and plain, and the terminal-defusing cases in OutsideTextIsDefusedOnlyForATerminal should pass byte for byte unchanged. That confirms the rename changes no output.